The source tree mixes headless logic, Qt widgets and the radio simulator under loose include roots, and many names say little: the settings dialogs are called things like CComPage1 or CPtSheetS, and the headless settings logic uses names that clash with the widgets that should own them. I want each header's path to show which layer it belongs to, and every settings class to say plainly what it is, with models and widgets clearly told apart. The behaviour of every settings page and sheet must stay exactly as it is, and the existing tests must keep passing without changing what they check.

Right now this test reaches its headers through short, rootless paths such as "document/FactoryImage.h", "settings/CommonPages.h", "settings/SystemParams.h" and "settings/VfoPage.h". It drives the headless settings logic directly: SystemParamsEditor for the system parameters, DisplaySoundPage, TxRxPage and KeyMiscPage for the three Common pages, and VfoPage for one VFO record at a given offset. None of these types touch Qt. Even so, their names read like widget names, and the widgets next to them carry opaque names like CComPage1, CCmVFOPage1 and CPtSheetS.

I'm moving everything under layer directories: headless code under core/, Qt code under gui/, and the pty simulator under sim/. Every include except the test-support headers then names its layer. Once that's done I want the dialog widgets to have readable names, so the Common pages become display-and-sound, transmit-receive and keys-misc pages, the VFO pages collapse into one class given its id table and offset, and the sheet gets a name that says what it is. That creates a real conflict. The gui VFO widget wants to be called VfoPage, and the headless model is already called VfoPage in the same zt46 namespace. Both can't keep the name.

One option is to keep the model names and give the widgets a suffix. I'd rather do it the other way round. The widgets are what the rest of the application talks about, and the things under core/settings are models in every real sense: Start loads state from the document, Select and Commit change it, Items, Value and States report it, and accepting or cancelling decides whether the image is written. So the models take a Model suffix. The system-parameters editor becomes a settings model to match the dialog it backs, and the three Common models take the same descriptive names as their widgets plus the suffix. The header that holds the Common models gets a name saying it holds the combo-driven page models rather than a vague "CommonPages".

In this file the work is mechanical. The include lines switch to the core/ paths, and the five type names change at their construction sites. Nothing the tests assert changes. The byte checks on image[44], the WX display mode at image[123], the user key at image[116], the TX expansion refit down from 140000000 Hz, the cancelled VFO sheet leaving the image equal to before, and the combo ids like 4741 and kWxModeComboId all stay as they are. I'm also keeping the test suite names SystemParamsTest, CommonPagesTest and VfoPageTest as they are, so filters people already use in CI still match. Renaming them would be churn with no payoff.

Other things have to move with this. The shared TestSupport helpers, the record codec, the report tests and the simulator tests all have the same old-style includes. The gui command code that builds the sheets has to switch to the new widget and sheet names. The build's include directories probably need to point at the source root rather than at each subdirectory, and I still need to check that nothing else picks up a stale header through an old search path. The gui VFO sheet test constructs its pages through MakeVfoSheet and casts them to the widget VfoPage, so it depends on the model rename not colliding.

For verification, these headless tests are the main guard. They must compile against the new paths and pass with identical assertions, which shows that the renames and moves changed no behaviour. In particular, correcting WX mode and locking dual watch on Start, restoring from the image on Cancel, refitting TX frequencies when expansion is turned off, storing pages only once they've been shown, and leaving the VFO records untouched when there's no Accept should all still hold. The gui sheet tests should confirm that the new widget names are wired to the right models.